The whole-process benchmark reports a peak memory for the first-paint window program that is not that program's own. The figure also counts memory held by the benchmark runner that started it, and that runner is about to hold more because it will paint a window itself. The peak-memory column should show only the window program's peak up to its first paint, so it can be judged against its goal.

Today the first-paint program checks that all data loaded, flushes stderr and calls `_Exit`. It reports nothing about memory. `RunToEnd` in the whole-process benchmark spawns it, collects it with `wait4` and takes `ru_maxrss` from the resource usage as the peak. That number counts the memory of the process that did the spawning, up to the start, not just the child. The benchmark main will soon construct a `QApplication` and register a grid-paint benchmark, so the parent grows and the child's figure would grow with it. Instead of trying to keep the parent small, I have the child read its own `VmHWM` from `/proc/self/status` at the first paint, print it in kB on stdout and flush stdout before `_Exit`. `_Exit` does not flush stdio, so without that flush the number would be lost.

On the benchmark side I route the child's stdout into a pipe with spawn file actions. I close the write end in the parent so `read` sees end of file, collect the text, then `waitpid` and parse it with `std::stol`. Empty output would make `stol` throw, which is acceptable because it still fails the run. Setting `QT_QPA_PLATFORM` to offscreen moves into main before the application is created, so both the in-process painting and the spawned program get it. A check should confirm that the program prints exactly one integer and still exits with status 1 when it paints before the data has loaded.